The JSON writers for our record types are inconsistent. Session, SignInResult, RuntimeStatus, AppSettings and the model records use member functions, while Config uses differently named free functions. We want one uniform way to turn any record into JSON, so call sites read the same and generic code can treat every record alike.

Right now Session and SignInResult each declare a const member to_json() returning OrderedJson. SignInResult::to_json nests session.to_json(). Config, by contrast, is written through config_to_ordered_json and config_to_json. Having two conventions means any caller or template that wants "the JSON of this record" has to know which kind it holds. I'm settling on free to_json overloads in zolvar::types, taking the record by const reference. That matches the shape Config already uses, and a plain argument-dependent call works for every type. Keeping member functions everywhere would leave Config as the odd one out. In this header I move each key-order comment onto its free declaration and reword the file's opening comment to say "their to_json()".

The output has to stay byte-identical. That means the same key order, and displayName and phone still written as null when absent. Inside the SignInResult overload, the call on r.session now resolves to the Session overload.

Every caller of session.to_json() or result.to_json() needs updating, probably in command handlers. A test should pin the exact serialized text for a Session with and without the optionals, and for a nested SignInResult.